The simulated adapter knows nothing about caller ID. The simulated exchange is meant to send a caller's message on an incoming call, with North American or ETSI timing, and during a call to announce a waiting call and send the message only once the adapter acknowledges it. Today the adapter neither notices any of this nor reports it, and it cannot send a caller-ID message to the handset either. Applications that show or forward caller ID therefore cannot be exercised against the simulator. While this part is reworked, its method names should also move to the project's capitalised style.

Today the engine advances in 20 ms blocks. It mixes the phone side, the line side and the PC audio, and it collects voice changes, DTMF digits and ring edges into events. Nothing in it listens for FSK data on the line or for the 2130 + 2750 Hz dual tone. The exchange's description of caller ID says what it will send: the message between rings with North American timing, or a reversal, an alert and then the message with ETSI timing, and during a call the subscriber alerting signal followed by a CAS. The engine must answer all three.

On the line side I want a caller-ID receiver fed from the line's receive audio, plus a dedicated alert detector, with their results gathered per block as receptions and alert edges next to the existing digits and rings. I could reuse the tone monitor for the CAS, but its rows are whatever the application configured, so the adapter's own behaviour would depend on the user. A separate detector keeps it independent. The line reversal that opens an ETSI message also needs remembering, so I keep a flag for it.

Call waiting is the delicate part. When an alert pair appears during a call, the adapter must mute the phone at once, before it can tell whether this is a real CAS. If the pair never becomes an alert, the mute must not outlast 200 ms. Once the CAS is confirmed, the adapter acknowledges it with a 60 ms DTMF D and arms the receiver for two seconds. The exchange expects the D within 250 ms of the CAS's end, and the message follows 100 ms later. I send the D through a small mixer of the adapter's own signals to the line rather than through the dialler. That way it does not report a dialled digit or disturb a dial in progress, though I still need to check how the dialler's state interacts with it. The mute holds until the message is taken. I also expose the muted state as a query so tests and the UI can see it. If no message arrives inside the window, the receiver disarms and nothing is reported.

Toward the phone, the PC needs a way to send a caller-ID record. The record is checked, and a second request while one is still being sent returns the busy error instead of being queued or cut short. The generator has to know whether it is sending between rings, so it tracks a ringing flag and a starting count. What exactly that count counts still needs settling. Reported receptions carry whether they came in as call waiting, which ReportCallerId takes as an argument. A helper turns a scenario's caller-ID spec into the call the exchange sends, so scenarios can drive all of this.

The rename touches every caller: the session layer, the runners, the tests and the exchange's own accessors all move to the capitalised style in the same pass. Doing it piecemeal would leave two conventions side by side for a while.

Tests should pin down several cases. North American on-hook delivery between the first and second ring should be reported once. The ETSI sequence of reversal, alert and message should be reported. During a call with a CAS, the phone should be muted, a D of about 60 ms should go to the line, and the message should be reported with the call-waiting flag set. A lone alert pair should unmute within 200 ms and report nothing. Generating caller ID twice in a row should return busy the second time.